The read test only covers cameras whose image-control services are already running when the request arrives. Real cameras often have their bus start a service on demand the first time it is called. Nothing today shows that a layout read still works in that case, so a regression there would go unnoticed. It needs a test.

The table-driven test in AnswersWithTheLayoutOfTheReportedMount covers a few situations. Some have running services, with arguments such as the mount. One has no services, which leads to the ServiceUnknown tilt failure. For every case, start_services launches the simulator before the request. So the test never exercises a bus that activates the service through its .service file on first call. The program probably reaches the services by well-known name, which ought to trigger activation, but nothing pins that down. A change to calling by unique name, or checking for the name before calling, could break activated cameras while every test still passes.

I am adding an on_demand flag to test_case, defaulting to false so the existing cases keep their behaviour. The fixture gets offer_services, which stops the simulator and leaves it for the bus to start with the given arguments plus --record when image control is first called. The new case uses the "--mount desk" arguments and expects the layout response {2, 3, 4, 1} and an empty log. The loop then picks offer_services or start_services depending on the flag.